When KWexecuteMolap is called with item lists that don't match the SetMolapX/Y/Z settings, or with kinds whose count doesn't match the Z items, it returns -1. It also throws away the result that is currently on screen. A rejected call should change nothing, and the previous result should stay readable.

Right now KWexecuteMolap first takes molap_.result out into `old` and resets molap_.drill. Only after that does it compare xItems, yItems and zItems against molap_.x/y/z.items and check the kinds size. So a call that fails those checks returns KW_ERR_ARGUMENT with the result already gone and the drill state cleared. After that, GetMolapXCount and the label getters have nothing to read.

The fix is to run both argument checks before anything is touched, and only then move the old result out for recycling. I don't want to move the result out and restore it on the error path. Reordering keeps the recycle path intact and avoids extra state. The comment about the old result going "whatever happens" still holds, because it now applies only once the call is accepted.

The header comment for the -1 return should say that the previous result stays. A test should:
- run a valid build,
- make a call whose lists differ from the settings and expect -1,
- check that GetMolapXCount still reports the old count.